MMS that the relay queues for value-added service providers and other relays are never delivered, because nothing in the running process picks them up and sends them. The relay should dispatch queued MMS over MM7 at startup, so outbound traffic to providers actually flows.

At startup, main launches the SMTP sender threads and the QUIBIN router, and then checks the MSISDNHeader settings. No thread drains the VASP queue, and no send function is tied to the MM7 route protocol. So anything queued for providers sits there. The worker and branch machinery probably lives in the route_worker and route_branches headers, and the transport lives in mm7_transport. I need to register SendMm7Batch as the MM7 branch before I start ThreadStartVASPQ. If the worker looks up a branch before registration, it would find none. The second slot stays nullptr, so I should check what that slot means before leaving it empty.

I am placing this after the SMTP router, following the existing pattern where senders start before the things that feed them. A test should confirm that a message queued for an MM7 provider gets handed to SendMm7Batch once the worker runs. It should also confirm that starting with no queued items does nothing harmful.